The fast engine's behaviours are tied to one global flag that the pools, the blocks and the chain each read. Because of this, the chain's retry behaviour cannot be chosen or tested apart from the pools' free lists and the statistics. Each of these should be an explicit setting, so the chain's retry choice is a named policy the model sets when it builds the chain.

Right now detail::FastRun is set in ManagersCreate before the managers are made. TCurrentManager::Run checks FRetry for OnChange first. If that doesn't apply, it checks FastRun to pick ScanFast, and otherwise it falls back to the every-scan loop. The pools read the same flag to decide on free lists. That gives three separate concerns one hidden switch. I'll replace it with a three-value retry policy (EveryScan, SkipUnchanged, OnChange) stored on the chain. Free-list use becomes a constructor argument, and a separate StatsInDouble flag covers statistics. Run will dispatch once per run into a templated scan loop per policy.

In the block header, the comment on FRefusedStamp, FRefusedTrans, FChangedAt and FOutAt still says "TEngine::Fast" and points at ScanFast. It should name the SkipUnchanged policy and the Unchanged check instead. Retry() and SetRetry stay as shims that map onto the policy, so existing callers keep working. A test should pin the mapping. OnChange must win even under the fast engine, and the fast engine without OnChange must give SkipUnchanged. MostBlocked should cover both every-scan policies.